Every Win32 control wrapper declares its own struct of creation arguments, and each one repeats the same parent, position, font and text fields. Label even calls its text `caption`. The text box also carries its own window-subclass plumbing. Creation arguments and message interception should be shared by all wrappers, so that each control only states what makes it different.

Right now TextBox declares its own CreateArgs with parent, position, text and font. Its Create passes each of those fields one by one to Control::CreateChild and then calls SetWindowSubclass itself with a static SubclassProc and a private SubclassId. That proc casts the DWORD_PTR back to TextBox, dispatches the click, drop and destroy messages, removes itself on WM_NCDESTROY and falls through to DefSubclassProc. Any other control that needs subclassing would have to copy all of this. I'll move CreateArgs into Control, make CreateChild take it, and put the subclass install and removal in Control. Then TextBox only overrides a virtual OnMessage that returns true when it has handled a message.

The return values need care. WM_LBUTTONUP still runs DefSubclassProc first and then posts ClickedMessage, so handing back that result must count as handled. WM_DESTROY revokes the drop target but must return false so the edit's own destroy still runs. WM_NCDESTROY no longer belongs to TextBox at all. Label and the other wrappers probably need updating to the shared args; Label's `caption` becomes `text`. A test should check that clicks and dropped files still reach onClick and onDropFiles, and that destroying the box leaves no subclass behind.